When a map or directory whose file name is not valid UTF-8 is dropped on the window, the viewer opens a different, wrongly named file. A dropped path should reach the handler as the exact bytes of the file's name, so such maps open like any others.

Today DroppedPath returns urls.first().toLocalFile() as a QString, and Dropped carries that QString. The conversion goes through text. A name like l\xFF.qvl cannot round-trip through text, so it comes back as another name, possibly l\xEF\xBF\xBD.qvl, which may exist as a different file. The fix is to stop going through QString. I'll take the path from url.path(QUrl::FullyEncoded), which keeps the percent-encoded bytes, and decode it with QByteArray::fromPercentEncoding. DroppedPath and the Dropped signal then carry std::string. I'll keep toLocalFile()'s handling of a host as //host/path so share addresses don't change. An empty result still means no usable drop, so the accept and ignore checks only move from isEmpty() to empty().

Other code has to follow. SingleViewer's PathHanded should hand its bytes over unconverted, and OpenPath and its connected handlers need to take std::string. Error boxes still build a QString for display. In tests, I want to open a map named l\xFF.qvl next to l\xEF\xBF\xBD.qvl with a different code byte. That pins down that the exact file opens and not the one its name reads as.